A backtest set "through the 10th" (b_enddate 11-01-2026) with candle files that end at 10-01 23:00 should just work. The last candle of the window, at the end of the latest test interval, is one that no step reads. When a pair lacks it, the program should not download, discard or fail. The closing row should take the candle before it, and a single warning should say so. Separately, candles with impossible numbers should end the program with a message that names the value, the timestamp and the file. This covers negative or non-finite prices or volumes, whether they come from a file or a download.

Until now the candle window in the program is one candle per row of the price matrix, from `first` to `last`, and every pair must hold all of them. The row at `last` is the end of the latest test interval, and no step reads it. It is only where the closing row of a run is written. So a user who ends the test on the day after the data ends is probably told the file is short. That leads to a download or a discard for a candle that changes no trade. The candle values are not checked at all, as far as I can tell. A negative open or a NaN volume would flow into the matrix and the results.

For the window, I want to keep `arraysize` rows rather than shrink the window to the needed rows. Shrinking would move the end of the interval and change every file. Instead the window learns how many leading candles every pair must hold (vt_neededrows). The grid check then accepts a file that stops right before the end candle, and still takes that candle where it is present. Pairs other than BTC/USDT only need the end candle for nothing that shows in the output, so their files stay unchanged. BTC/USDT values the closing row, so without its end candle the closing row takes row 239's time, date and price as buy-and-hold. It also logs one note on the console and one WARNING line in vtbacktest.log. Downloading the missing candle is the obvious alternative, but the candle may not exist yet, and the setting is a natural one.

For the values, the check runs on every parsed candle. That includes candles a download brings, not only ones read from disk, because a bad answer from the price service is as harmful as a bad file. It names the first fault in file order: the first candle, then the first field in open, high, low, close, volume order. It gives the value as written, the timestamp, and either "is below 0" or "is no finite number". Zeros stay sound, since a coin not yet traded or an hour without trades has them.

In this test file I add set_field, which replaces field k of market row r. The broken-candle table then gains value faults. These are a negative open at row 60, an infinite high at row 24 (the window's first row), a negative close, and a NaN volume. One case also quotes field 7 on row 30, so the general reader and not the fast path has to find the negative low at row 90. The comment above the table now mentions values as well as time stamps.

A new test, EndCandleThatNoStepReadsMayBeMissing, first runs with row 240 appended to both files to get the reference outputs. It then runs three cases: BTC/USDT lacking it, ETH/BTC lacking it, and both lacking it. Each case must exit 0 with no ERROR, no "discarding", no "too few candles" and no "download", and must print "Added prices of 2 coins". The note must appear exactly once, and only when BTC/USDT lacks the candle. Every output file must match the reference, except that, where BTC/USDT lacks it, interval b's protocols have their closing row rebuilt from row 239. A protocol whose last row is not at row 240 is left alone, since that run was aborted.

A second test serves a fake price service whose candle ten hours before the market start has volume -25.0. The program must still report the 24 downloaded candles. It must then exit 1 with "volume -25.0 at timestamp … is below 0 in 'data/usdt_btc_1h.csv'" and write no vtbacktest_a_in.csv. The engine and the candle-file module get their own unit tests for the closing row and the two checks.